When jobs run on a separate thread, the engine tick only sleeps while jobs are pending, so the order in which jobs and frames interleave is not deterministic. I want an option where queued jobs take turns with the tick on the engine clock. Runs then become reproducible and can be tested.

Right now Initialise builds cJobHandler without arguments. Tick, when the device is usable and HasPendingJobs reports work, just calls SleepMilliseconds with idleSleep, hoping the job thread makes progress in that window. That works as a throttle, but how much job work lands between two frames depends on the scheduler, which makes timing-sensitive behaviour flaky. I want the job thread to have a fixed point in the tick. So when jobsInTurns is set, the handler gets the engine clock, and Tick calls YieldIfBusy whenever the device is usable. In turn mode, YieldIfBusy should hand control to queued jobs until they finish or go to sleep on the clock. Without the clock it should presumably keep the old sleep-while-pending behaviour. Passing nullptr keeps the default path. I still need to check that the constructor and YieldIfBusy implement exactly that.

I am keeping the job handling behind the handler rather than putting turn logic in Tick. That keeps Tick ignorant of the mode. Edge cases: a job that never yields would block the tick in turn mode, and sleeping jobs must wake against the same clock the tick advances. The jobsInTurns setting needs to exist and be configurable. A test should pin down that with turns enabled, a queued job runs to completion or sleep inside a single Tick. It should also check that a job sleeping on the clock resumes only after the clock passes its wake time.